In the history chart window, pressing Delete does not reliably remove the selected chart line. When a list such as the period combo box has focus, which is the case when the window first opens, the key never reaches the window. Clicking a line on the chart also leaves the focus in whatever edit field had it. Delete should remove the selected line whichever control has focus, except that an edit field keeps the key for normal text editing.

Right now HistChartForm overrides keyPressEvent and calls FormKeyDown(Qt::Key_Delete) when it sees Delete. That handler only runs if the key event propagates up to the form. A focused list or combo box probably consumes Delete itself, so the form never sees it. The existing test hides this because it calls FormKeyDown directly and never types the key. I'll remove the keyPressEvent override and its declaration in the header. In their place I'll create a QShortcut for Qt::Key_Delete on the form with Qt::WindowShortcut context that forwards to FormKeyDown. A window-wide shortcut fires whatever has focus. QLineEdit overrides shortcuts for keys it edits with, so an edit field still deletes a character. That is the behaviour we want, and it means no per-widget event filters are needed. The chart view also needs a focus policy. I'll give HistChartView Qt::ClickFocus so that clicking a line pulls focus out of an edit field and the next Delete goes to the lines.

The test should send real key clicks to QApplication::focusWidget() after activating the window. It should check three cases. In dfVal, Delete removes the first character and leaves the line count unchanged. After clicking a line on the chart, Delete removes that line and the text stays intact. With cmbPeriod focused, Delete still removes a line.